When a script sends data on a connection and a callback fails while the send waits for the event pump, the send returns a count of 0 as if nothing went wrong. The callback's error should reach the script as the command's result, so real failures are not mistaken for empty sends.

CmdSendData waits for the pump, which calls gInputBackend.handleInput. That hook can report a failure through its error out-parameter, such as ERR_NUMCALLBACK. The send seems to treat the interruption as "nothing went out" and returns 0. The script then cannot tell a failed callback from a send that moved no bytes. I want the send's wait loop to check the error the pump hands back, stop waiting, and return that code as the command's result instead of a count. I considered returning a partial count, but that would still hide the failure, which is the problem.

For the test, I reuse the connection that just carried the large buffer. I swap handleInput for a hook that always sets ERR_NUMCALLBACK and returns 1, send a short string, and expect ERR_NUMCALLBACK back. The original backend has to be restored before CmdCloseConnection, or the close would hit the failing hook too. The peer should still see exactly one record, which pins that the failed send added no record of its own. Whether a fully failed send still leaves partial bytes on the wire is worth a look.